Edit-text layout places glyphs at fractional twip positions when the font size scales advances to non-integers. The player keeps the pen in whole twips, so text at sizes like 500 twips drifts from where the player draws it. Layout should match the player's pen positions.

In EditTextLayouter, each character's advance is the glyph's advance, or the right edge of its outline box when the font lacks layout data, multiplied by scale, plus the run's letterSpacing. Nothing rounds that result, so the pen builds up fractional twips. At a 1024 font height the existing test expects an origin of 890, which hides this. At 500 the "A" and space advances come out near 292.97 and 122.07, and the second glyph lands at 455.04, just over a twip off from the player's whole-twip pen at 454. The fix is to std::trunc the scaled advance before adding letterSpacing, which needs <cmath>.

I truncate each advance rather than rounding the final origin, because the error builds up per character. Rounding to nearest would give 293 and a wrong total. The test should lay out "A A" at fontHeight 500 and check the baseline 40 + 900·500/1024 and a second origin of 454, which is 40 + 292 + 122.